When the estimates table failed to open (for example, another program cut projects.dbf short and it was kept as is at start), clicking "New estimate" with a customer shown only says "No company defined" in the status bar. That misleads the user. Instead, an error box should name the table and explain why no estimate can be added, and nothing should be written.

Today AddProjectClick folds two conditions into one check: no company record, or ProjectsTable not open. Both lead to the same status-bar text, "No company defined". So when the customer is fine but the estimates table is closed, the user is told to define a company, which is wrong. I split the check. The closed-table case comes first and returns early with an error box, "No estimate can be added." plus the reason from data::TableNotOpenReason. That helper is in the database-open code, so I include its header. The no-company case keeps its status-line behaviour as it is. I don't write the reason text here, because the helper already tells a record shortfall apart from other open failures.

A test should cut projects.dbf short and restart, answering No so the table is left untouched. It then clicks AddProject with a customer present and checks three things: exactly one error box with the full text including header and file counts, status line 1 not reading "No company defined", and the file bytes unchanged.